Two test helper namespaces, kavtest and systest, each define their own ScratchFolder class. The two copies behave almost the same but differ in small ways and drift apart. Test code needs one shared scratch folder helper so that fixes and additions apply everywhere.

Right now kavtest::ScratchFolder creates a folder with mkdtemp under a "/tmp/kavtest" prefix, removes it with everything in it on destruction, writes files through WriteBytes, and lists sorted entries with Names(). systest::ScratchFolder does the same thing with a "/tmp/kavsys" prefix. It writes with a bare ofstream, which never checks for failure, and it has MakeFolder but no Names. The duplication is the problem. I move the class into its own scratch_folder.h and take the implementations out of both files. The systest header includes the new header and keeps the old name alive with a using-declaration for kavtest::ScratchFolder, so systest callers build without edits.

The shared version has to be a superset of both: Path, Make, Names and MakeFolder. Its implementation still needs a look. Make should keep using WriteBytes so that write failures are not dropped. systest folders will probably take the kavtest prefix from now on. That matters only if some test matches on the path.

Tests should check that nested Make creates the parent folders, that MakeFolder creates an empty folder, that Names is sorted, and that the destructor removes the whole tree.